Turning a stored field value into text is written out separately in several places (log-on password check, searches, reference lists, entries), and the copies could drift apart. One shared conversion is wanted so they agree. Password matching must behave as it does now.

Today `storedText` handles the cases itself. A string is returned as it is, an `int32_t` goes through `std::to_string`, and a double goes through `runtime::numberText`. Anything else gives `std::nullopt`, which matches no typed password. The search run, the reference-table entries and other places carry near copies of this, so I am moving the common conversion into `dao::valueText` next to the other value conversions. Each caller will use that instead.

The shared function is not a drop-in here. For Null it gives empty text, and for a Yes/No it gives "True" or "False". Called bare, a Null password would then match an empty typed password, and a Boolean field would start matching the word "True". So I check `dao::isNull` and `bool` first and return `std::nullopt` for both, and only then fall through. I still need to check whether `dao::Value` holds other kinds that would now come back as empty text instead of none.

Tests should cover these cases:
- a Null password rejects empty input;
- a Boolean field matches nothing;
- an integer and a double password match their plain decimal text.